An exFAT entry set can hold more name entries than a valid file name needs: 20 entries carry 300 UTF-16 units, while exFAT names are limited to 255. The tree builder should cap such names at 255 units and still build the tree rather than accept overlong names.

Right now the tree builder assembles a file name from the name entries that follow the stream extension entry, and an exFAT name is limited to 255 units. An entry set built from corrupt or hostile metadata can carry more name entries than that. With 20 entries the name holds 300 units, and the builder probably either copies all of them, which yields an invalid name, or treats the set in a way that isn't well defined. I want the name cut at 255 units and the tree still built, rather than dropping the set or failing the whole tree. Cutting keeps the file visible, which matters for recovery.

The test uses TinyExfat to write a set at cluster 4, offset 96, holding a 300-unit name that cycles through a–z. It then checks that BuildTree succeeds and that the only path is the first 255 units. The name-length field the helper writes, and how the cap fits with that field, still needs a look in the parsing code.